The Preferences dialog has no place for the JACK link options: connecting to playback, grouping ports, following transport and acting as timebase master. These should appear in the dialog showing their kept values. Apply should put them into effect and store them along with the sound device choice, and reopening the dialog should show the stored values again. After a sound output is applied, any note that output has about being used should be shown to the user.

Right now TPreferences builds a form with the driver, device and block size boxes and then the Ok/Apply/Cancel buttons. ShowChoice refills those boxes from the stored SoundOutputChoice. Apply runs UseSoundChoice, saves what was used, refreshes the boxes, shows any error, and then plays the test sound. Nothing in this path touches the JACK options, so a user cannot change them here. I plan to put the JACK checkboxes in a separate JackPreferences widget that sits between the form and the buttons, held in a public Jack member like the other boxes so tests can reach it. ShowChoice then also calls Jack->Show(LoadJackOptions()), which means edits that were never applied are thrown away whenever the dialog refreshes. Apply calls Jack->Apply() first, so the new options are already live before the sound choice is used. I expect that order matters if the chosen driver is JACK, but I still need to check it. Once the choice is used, I ask outputs_.NoteOnUse(result.used) for a note and show it in an Ok message box. I skip this when the result fell back, because the error message already covers that case.

The test should start with the defaults: connect and follow checked, ports and timebase unchecked. It then changes some boxes and clicks Apply. After that, LoadJackOptions should return the new values and CurrentJackOptions should match them. A checkbox change that was not applied should be undone when ShowChoice runs. At the end the test resets the options so the tests that follow are not affected.